Creating an estimate today is split in two. The header dialog saves a new estimate, and only later does the editor fill in a copy's or a template's content. If something goes wrong between those two steps, the result is an incomplete estimate. Also, opening an estimate that another workstation has just deleted should not quietly write anything. The user should instead be told to refresh the list.

The editor's dialogs should also belong to the editor window, not to the main window. The section pane should open at its stored width.

Right now TfEditSmeta::Options carries sourceSmetaId and presetId, and ShowEditSmeta is documented as giving a copy or a templated estimate its content first, and a new empty one its root line. That means the editor writes content after the header dialog has already saved the estimate. The callers in the journal can move that work into ShowEditTitle through a NewEstimateSource. Then the header dialog saves the estimate together with its content, and the editor only opens it. So I drop both fields, update the mode comment, and change openEditor to take just a mode and an id.

ShowEditSmeta gains a QWidget *owner, matching ShowEditWork and the other dialogs that are moving off Placement::mainWindow(). It must not open an estimate that another workstation has deleted. It should ask the user to refresh and write nothing, and a test should check that no row is written in that case.

askPercent moves to std::optional<Money> by reference and returns true only when the user changes the rate. Cancelling and leaving the rate unchanged are then both clearly "no change", and the double is gone.

The splitter's stored open state is held in a new flag and applied in the first showEvent. At that point the window has been laid out, so the stored width takes effect. Before that, sizes set against a window that had not been laid out yet were unreliable.